The help topics header tells callers almost nothing. It doesn't say which topic numbers belong to which conversion step or to which class item, how long a name may be, or how a text is laid out for the help window. The header should document all of this, and a test should enforce it, so that adding or editing topics can't quietly break the help window.

At present the header declares HelpTopic with a name and a text, plus HelpTopics(), described only by "Topic n is HelpTopics()[n - 1]; 56 topics." The count, the way numbers are split into groups, and the text format are all implicit. I plan to spell them out in the header comment. Topics 1 to 18 are general, and some of them are tied to conversion steps: 2 the notation list, 4 a FROM list, 5 the value field, 6 a TO list, 7 the result. Topics 19 to 56 follow the class menu, so class item k maps to topic k + 18 and the topic name equals the item's text. Texts use the program's character set. Paragraphs are separated by "\n\n" and word-wrapped to 68 columns. A single "\n" forces a break, and a line ended that way must already fit in 68 columns.

I'm also adding a kHelpTopicCount constant of 56, so tests and callers don't hard-code the number again. I'm noting the 40-character limit beside the name field. A test should check each of these rules: exactly 56 topics, names that are non-empty, unique, unpadded, at most 40 characters and on one line, no empty paragraphs or stray breaks, forced lines that fit the width, and class topic names that match the class table's item texts. Other catalogue tests are growing alongside this, and CheckList now returns the places of a list's SI units rather than checking that there is at most one.